The order cache in the walk layer is tied to the JSON writer: every time a field order is looked up, it pre-encodes each name as a JSON object key, even when the caller is the YAML side or only needs the names. The walk layer should know nothing about output formats, so each format can handle its own keys, while JSON and YAML output stay exactly the same.

Today `order_info` turns the order list into a tuple. When `interned_names` accepts every name, it also runs each name through `encoded_key`. That helper drives a `JsonWriter` to produce the quoted name followed by `": "`, then copies the result out of `PyUnicode_DATA` into a `std::string` stored in `info->keys`. The copy assumes the encoded text is one byte per character. The work is JSON-specific, it pulls `campaign/json/writer.hpp` into a walk file, and it runs for every cached order no matter who asked. I want `order_info` to keep only the tuple, the list and the interned names, so it no longer includes the writer.

Dropping `keys` means the field probably has to come out of the order info declaration. Every reader of `info->keys` also needs a look, most likely in the JSON dumper, which now goes through the shared node field iteration. That reader has to encode its keys itself. When `interned_names` returns null, nothing changes: `names` stays unset and callers fall back to the raw order. Tests should check that JSON output keeps the same key text, including names that need escaping. They should also check that cached orders still give the same names, and that YAML output does not change.